When a programming run is under way, edits made on the settings screens reach the controller as the run reaches each command. So a value that the parameter check never saw, such as a barcode timeout it would refuse, can still be sent. An ID size typed mid-run can also change the handshake. A run should program exactly the settings its check approved. Edits made during a run should wait for the next run, where they get checked like any other.

Today the run validates the live settings and gets back only a pass/fail bool. After that, each command builder reads the settings only when the run reaches its step. The existing test even pins this behaviour down. It changes Text6 and the baud once X005 goes out, then expects later commands (X0560500, X0014N4N) to carry the new values. That is the bug. The check and the programming read different states, so an unchecked value can reach the wire. I'll have ValidateParameters copy the settings before clearing the panes, check that copy, and return it on a pass (a std::optional<Settings>). Taking the copy before any pane output matters because pane updates could run event handling that edits a screen. The run then passes this approved copy to the ID-size handshake and to every step.build. I'll also update the comments on the builders and on ProgramContext.

I'll replace the test with one that edits during the "x" reply. It sets the entered ID size to 20, the barcode timeout to 16 and the baud to 1200. It then asserts that the run completes and that the sent lines are exactly "x", "V" plus testing::defaultConfigLines(). It also checks that no ID-size question was asked, which proves the handshake used the approved size. A second run should then fail the check with "Error - Barcode timeout must be between 2 and 15". That shows the edits were kept and are judged on the next run.